The Connection Properties window and its logic are built on a shared session-state object. That object holds the connection book together with the connected, active and current-connection flags, which couples the dialog to the window's internals. I want the dialog to own only the connection book, to ask the surrounding actions interface for live connection state, and to sit with the other window faces. That way it can be wired and tested in isolation.

Right now the dialog takes a SessionState. It reads session.Book for the list, reads Connected and ConnectionActive to decide layout and preselection, and writes CurrentIndex when a connection is chosen. That mixes two things. The book is data the dialog edits. The connection state belongs to whoever runs the link. The main window is also moving from seam callbacks to direct calls on the dialog, such as showInMode with SelectMode or ManageMode, so it makes sense for the dialog to live under faces. I am not making it a holder of SessionState. Instead, the dialog gets a ConnectionBook reference and queries the actions interface for connected, active, the current index and the current record.

This widget test therefore builds a standalone ConnectionBook, loads the saved connections into it, and includes the header from its new faces location. After a double-click connect, the test should check that the index is reported through the actions object. That means asserting CurrentIndex is 1 on the recording actions, alongside the recorded connect call and the file menu being re-enabled. The logic tests need the same rewiring, and RecordingActions probably needs the connected, active, current and CurrentIndex fields those tests now set.